Presets that run a program ignore part of what the user set up, and some failures pass without a word. A preset stored as minimized or maximized opens its terminal at the ordinary size. When a preset opens a document, folder or address and the desktop's handler later gives up, the user is never told. Failure reasons and window states are also passed around as bare Windows-style numbers that are easy to mix up. Presets should honour the stored window state where the terminal supports it, and report every start that fails, including late ones.

Today PresetRunner carries the window state as a plain int read from PresetRecord::windowState, and failures as the numeric shellExec codes. In shellStart it calls m_host.shellExec, takes the int it returns, and treats anything of 32 or less as a failure, which it turns into text through failureReason and passes to reportCannotExecute. That only covers failures known at the moment of the call. A document, folder or URL is handed to the desktop's handler, shellExec returns "started", and if that handler later ends without having opened anything, nobody hears about it. In startAndWait the window state reaches planShellExec, but the terminal branch builds its command from terminalCommand() with no state at all, so a preset stored as minimized or maximized opens an ordinary terminal window.

The shell layer is moving to a typed result: a StartResult holding a Failure enum (None, FileNotFound, FolderNotFound, CannotRun, NoHandler), a Show enum for the window, and a FailureHandler callback that shellExec runs once, either at once or later from the event loop when a handler gives up. ShellExecPlan now carries a failure instead of a result number. I follow that here rather than keeping ints and converting at the edges. Comparing against 32 is an artefact of the Windows convention, and an enum lets the compiler check the switch in failureReason. For that reason I drop the default branch, list Failure::None explicitly, and return an empty string after the switch, so a Failure value added later that failureReason does not handle gets a warning instead of silently producing empty text.

The callback is the only way to report the late case. shellStart no longer looks at a return value. It passes a lambda that captures the preset name, program and folder by value, because the call can come after shellStart has returned, and that lambda calls reportCannotExecute with failureReason(result.failure, ...). The lambda captures no this, so reportCannotExecute and failureReason have to be callable without a PresetRunner object; I still need to check how they are declared. The contract is one call per failure and none on success, so no started check is needed inside the lambda.

Window state: presets still store numbers, so expandAction turns them into a Show through showFromNumber, where 0 means hidden, 2 minimized and 3 maximized, and any other number means a normal window, including stored values outside that range. The action's field, runPreset's local and the parameters of startAndWait and shellStart all become Show. In the terminal branch I pass window to terminalCommand, which puts the matching option (for example -iconic, --maximize or --start-as=minimized) in front of the setting's own options and adds nothing for terminals it does not recognise. The hidden case does not go through a terminal, so it is unaffected.

In startAndWait, the fallback reason for a program that will not start becomes the CannotRun text, so the message reads the same as before. A plan that fails now reads plan.failure. Elsewhere, the header of this class needs the new signatures, the host's shellExec member needs the callback parameter, and RunCsoundModel::startFailure changes the same way; any other callers of the old codes need a search.

Tests should pin down that failureReason gives the expected text for each failure, that FolderNotFound still blames a missing absolute program before a missing start folder, and that None gives an empty string. They should check that showFromNumber maps 0, 2 and 3 to hidden, minimized and maximized and sends other numbers to normal, that a shellExec double which calls the handler later produces exactly one report carrying the preset's name, and that a terminal preset stored as minimized or maximized gets the terminal's state option in front of the setting's options.